Every caller of the per-sample receive step has to call the comb filter, clear newdataflag and then call the mixer, in that order. Getting this wrong quietly breaks tick detection. Callers should be able to feed one sample through that front end with a single call that cannot be misordered.

Right now sample_loop, the key-state helper, the comparison test and the benchmark all repeat the same three steps for each sample: combfilter(rx, in), then rx.newdataflag = 0, then mixer(rx, in). The flag reset has to sit between the two calls, because the code that follows uses newdataflag to decide whether the tick stages run. Each copy is a chance to drop the reset or swap the order, and the comb header is included everywhere only for this sequence. I'll put the three steps into receive_sample(rx, in) next to the mixer and have every caller use it. That lets the separate include of rx/comb.h go from those files. The overload check and ingain scaling in sample_loop stay with the caller. So does the txtick handling after the call.

The comb tests now drive receive_sample instead of combfilter. That means the mixer also runs during those tests. Their expectations on infr stay the same and should still hold, which shows the comb behaviour is unchanged. The slot check now reads rx->time[0] where it read inframetime[0]. I probably need to confirm that the comb and mixer now share a single slot counter before relying on it. The benchmark can be rebuilt on the new call, with one run for each cut-off stage.